TrackerQueryRunner::selectEach drops its reference to the prepared SPARQL statement as soon as the cursor is created, before the rows are read. If the cursor needs the statement while it is being iterated, this can crash or give bad results. The statement should stay alive until the cursor is finished.

Right now selectEach prepares a TrackerSparqlStatement with tracker_sparql_connection_query_statement and executes it to get a cursor. Then it unrefs the statement at once, whether or not execution worked, and only after that walks the cursor with the row callback. The cursor probably relies on the statement, or on state the statement owns, while it is being iterated. Releasing the statement that early risks use-after-free, or the cursor losing what it needs partway through. Either way, the lifetimes run in the wrong order.

The fix is to release the statement in two places. On the failure path, where no cursor came back, I unref the statement before filling in errorCode and errorMessage and returning. That also covers the case where the statement itself is null, so the existing null check stays. On the success path, the unref moves to after tracker_sparql_cursor_close and the cursor unref, with a short comment saying why. That path only runs when a cursor exists, which means the statement is non-null there. I considered just taking an extra reference on the statement, but moving the unref keeps one owner and one release per path. A test should iterate many rows from a prepared query and check that every row arrives intact. It should also check that a query that fails to execute still reports its error and leaks nothing.